The benchmark's PipeCall helper, which makes one call over the Unix socket and reports the reply's exr flag, still opens the socket, writes the frame and reads the reply by hand. Several tests and the ping-pong benchmark carry their own near-identical copies of this read-until-a-whole-frame loop, each with slightly different handling of bad frames, errors and time-outs. I want all of them to go through one shared client-side routine, so the transport behaviour is the same everywhere and fixes land in one place.

PipeCall builds a sockaddr_un itself, calls socket and connect, and never checks the socket descriptor. It writes the frame in a loop that just breaks on a failed write, then reads anyway. Its read loop keeps going only while DecodeFrame says kNeedMore. So a kBad frame or a failed read ends the loop, and the code still looks for "exr:" in whatever ended up in reply.header. The tests and the ping-pong bench each have their own version of this loop, some with poll and a time-out and some without, and they drift apart.

I'm moving the frame read into a shared testing helper, ReadFrameFrom, which takes the fd, a carry-over buffer, the output frame and an optional time-out. The ping-pong bench's local ReadFrame and the test loops become calls to it. For PipeCall I'll use the existing ConnectUnixSocket and return 0 at once if it yields a negative fd. Then WriteAll and ReadFrameFrom are chained with a short-circuit, and the header is searched only when both succeed. That makes "transport failure returns 0" actually hold: a write failure no longer falls through to a read, and a bad or truncated frame no longer gets its header inspected. The sys/socket.h and sys/un.h includes can go.

The edge cases are a missing socket, a connection the peer closes before a full frame, and a malformed frame. Each should give 0, and a good reply should give its '0' or '1'. I'll call ReadFrameFrom without a time-out here, as the ping-pong bench does. The tests that need a time-out pass one explicitly. The shared helper's tests should pin down that leftover bytes stay in the buffer for the next frame.